The engine gives only whole-image focus figures. Users who want to see where an image is sharp or blurred across its area, per region, must crop and re-rate each piece. That is slow, and it rates each edge without the pixels beyond it. What is wanted is per-tile sums from the same single fast pass. Each tile's figures should use the real neighbours across its edges. The tiles should add up to the whole image's sums and match a reference bit for bit. Any thread count should give the same result.

Today the header offers only FastFigures, built internally on ImageSums. That rates the image in row stripes into one FocusSums and then finishes the figures. Cropping tiles and calling FastFigures on each is no answer. A view is rated as an image of its own, so smoothing and the Laplacian at tile borders would see replicated edges rather than the real neighbours. Cropping also repeats work. The engine already walks every row with full-width neighbour rows. So the natural step is to split each row's measurement into per-tile column segments and accumulate into a row-major vector of FocusSums. The whole sums are also kept. I expose this as a struct holding whole, the grid and the tiles, so callers get everything from one pass. The internal entry point becomes TiledImageSums with options. The 1x1-grid whole result then stands in for the old ImageSums path in the differential test.

A grid that does not fit the image should throw cv::Exception, just as bad image types do. The header documentation should state that images must be at least 1x1. A stripe boundary can fall inside a tile row, so stripe results must merge per tile. The tile sums must add up to whole exactly, whatever the thread count or AVX2 versus scalar loops. The reference also needs a tiled counterpart that filters the whole image and then reads each tile's rectangle. Tests should compare each tile's figures, including varianceLapNorm, bit for bit on every route, including views with a larger row step.